Reading text from pictures is bounded only by wall-clock time measured from when an engine is obtained. On a loaded machine, with many pictures recognised at once, a picture can run out of time just because its thread was waiting for a CPU rather than doing work, so its text is lost for reasons unrelated to the picture. The picture reader should be limited by the processor time it actually spends, with a wall-clock limit kept as a backstop. The limits should be given by the caller and testable without real waiting.

Today `ocr_image` takes a `std::chrono::milliseconds` budget and turns it into `platform::OcrClock::now() + deadline`, a steady-clock time point. That point is handed to `recognised`, then to `platform::prepare_picture` for decoding and to `engine.recognize` for layout analysis and recognition. The overload that takes an engine directly takes a `steady_clock::time_point` as well. A wall-clock point measures time passing, not work done, so contention on the host shows up as timeouts. The platform layer now expresses a budget as a `WorkDeadline` from its clock header: decoding limits carry one, `prepare_picture` and `OcrEngine::recognize` accept one, and `OcrClock` and the per-request `deadline` field are gone. This file has to follow.

I add a small `OcrTime` with a CPU budget, a wall budget, and optional `clocks`. Its `start()` builds the deadline from `cpu` and `wall`, passing the clocks when they are set. `ocr_image` calls `time.start()` only after the lease is held, so waiting for an engine still does not count, as the existing comment says. I pass a budget description rather than a ready-made deadline because the deadline's start matters: it is only meaningful on the thread doing the work, after the engine is obtained. That makes it wrong for callers to build it earlier. The second `ocr_image` overload and `recognised` take a `const WorkDeadline&` and pass it through untouched. A caller there already holds its engine and decides when the clock starts. The injectable clocks let tests advance time by hand.

Separately, `reduction_of` excludes interlaced PNGs itself, alongside the check on `header.averaged`. The decoder now states the rule in one place, `png_averaged`: it takes the colour type, bit depth and interlace method and refuses interlaced pictures. If `header.averaged` is filled from that function, as it probably is, the interlace test here repeats it and could drift. I drop the test and reword the comment to say that any PNG whose pixels are averaged may be reduced. I still need to confirm where `averaged` is set, and that `interlaced` is not read elsewhere for this purpose before removing the field's use.

Other callers need checking too. Anything still passing milliseconds or a time point to `ocr_image`, or setting `OcrRequest::deadline`, will no longer compile. Callers of `OcrEngine::recognize(request)` now get no deadline by default, which is probably intended only for tools. The PDF fallback path that calls `ocr_image` per picture probably needs to pass the same `OcrTime` it already has for that document. One edge case is `clocks` being empty: `start()` must then use the real clocks, which the two-argument deadline constructor presumably does.

Tests should cover several things. With fake clocks, a picture whose CPU budget runs out while wall time remains must stop with the lines recognised so far, and the reverse as well. Time spent before an engine is leased must not count against the budget. A picture needing no work must still succeed under a tiny budget. An interlaced PNG must still be decoded at reduction 1, and a large non-interlaced 8-bit gray PNG must be reduced as before.